When a file is finished, the record is supposed to drop it only after the file and its name are safely on the disk. The MP4 joiner, though, writes its output beside the held name and renames it over that name. The file then standing at the name is no longer the one the record holds, so today neither it nor its folder is flushed before the record's closing line is written. A crash can then lose a joined file that the record already treats as done. Whatever plain file stands at the name when the copy finishes should reach the disk first.

Today `PutOnDisk` takes the path and the `Identity` held for it. It opens the path read-only with `O_NOFOLLOW`, or write-only if the umask left it unreadable. It then uses `statx` to check that the open file is a plain file whose identity matches. Only then does it `fsync` it. If the identity differs, it closes the file and returns at once, so the folder is not flushed either. That check is what breaks the joiner case. The joiner's rename leaves a new inode, and so a new identity, at the name. The new file is what the user keeps, yet it is skipped, and so is the folder entry that the rename changed.

The identity check was protecting against flushing some unrelated file. But whatever sits at the name when `Finished` runs is, by design, the result of the copy: either the file itself or one a tool renamed over it. So I am dropping the identity argument and flushing what stands there, as long as it is a plain file. I `lstat` the path first. A missing file (`ENOENT`) still goes on to the folder step as before, and any other failure returns. A link or any other non-regular entry returns without being opened. Otherwise I open it as before, keeping `O_NOFOLLOW` and `O_NONBLOCK`, and `fsync` it. `O_NOFOLLOW` still refuses a link swapped in between `lstat` and `open`, and `O_NONBLOCK` keeps an odd entry swapped in from hanging the open. If the open fails, including the `EACCES` fallback failing, it returns, even on `ENOENT`, which today goes on to the folder step.

`Finished` still looks up the held identity, because the '-' line records it. It just no longer passes that identity to `PutOnDisk`, and its comment should say it is the file now standing at the name that must be whole. The header comment on `Finished` changes to match. Other callers of `PutOnDisk`, if any, still need a look for the dropped argument.

A test should cover four cases. First, a file renamed over the held name is flushed and the folder is flushed too before the '-' line is written. Second, a symlink at the name is not followed and no flush happens. Third, a missing file still leads to the folder flush. Fourth, an unreadable plain file is flushed through the write-only open.